Laying a decimal into a picture mishandles two edge cases. A negative zero such as "-0.00" picks the negative section, so "0.00;(0.00)" gives "(0.00)" instead of "0.00". A picture ending in an empty negative section ("0.00;") should treat negative values as if there were no negative section, with a '-' in front, so no sign is lost.

Right now KyLayDecimalInPicture sets `negative` from a leading '-' alone. A zero value written as "-0.00" therefore counts as negative and is routed to the negative section. Separately, `hasNegativeSection` only checks that the positive section ends at ';'. So "0.00;" with a negative value picks an empty section, which probably lays out nothing and drops the sign.

My fix splits the flag. `minus` records the leading '-' and still drives the plain output when the picture is empty. `negative` additionally requires a digit 1–9 somewhere in the value. An empty negative section, meaning the next sectionEnd sits right after the ';', counts as no section, so the value falls back to the positive section with a '-' in front. The header comment also needs its rules updated to match. In the test, "-0.5" with "0.00;" should give "-0.50", and "-0.00" with "0.00;(0.00)" should give "0.00".